Today the launcher looks for Command.txt and DevLaunch.ini right beside the executable. Other files the suite shares, such as the report folder, the run folder and relative database paths, should resolve from one common folder. Launch records should be read from that same place, so every part of the program agrees on where the suite's files live.

In chooseLaunchText and readDevRecord, the path is built by joining the file name directly onto programDir. This assumes the suite's files always sit next to the binary. The other places that need the suite's folder are the report viewer's dhget directory, ReportFileSet's dhget, RunLifecycle's Pay_Run, and the database options in frmReport and frmMenu. All of them are moving to ProgramFolder::filesFor(programDir). If the launch records stayed keyed to the raw programDir, Command.txt could be read from one folder while everything else resolves from another.

I'm passing programDir through ProgramFolder::filesFor at the two join points. I'm not changing the callers' programDir. The help file in frmReport still joins Pay.chm onto services_.programDir, so programDir has to keep meaning the executable's folder. The rest of the logic stays as it is, including the empty record when Command.txt is unreadable or empty. A test should place Command.txt and DevLaunch.ini where filesFor points and check that both are picked up.